The simulator tool's tests only run hand-encoded instruction words. Nothing shows that a program written in Quillon source can be assembled, packed as an object file and then started, run and inspected by the tool. I want an end-to-end test that takes a small Quillon program from source to a checked floating-point result. Then a break anywhere along that path shows up as a failing test.

The existing SimTool tests build objects from literal words through the words helper, run the tool with flags such as --trace and --count, and search its text output. That covers the tool, but not the path users take: write Quillon, assemble it, load the object. The shared SourceProgram helper in board/tests assembles source and returns the image, the symbol map, an ok flag and the console text. The DSP service test uses the same helper, so I reuse it here instead of hand-computing addresses. I write a small program that sums a four-element dspf array with a do loop, doubles the sum and stores it in sum, then writes PIR to stop. I turn program.symbols into formats::Symbol entries and write the result with dso_bytes.

I take the start and float addresses from program.at rather than hardcoding them, and format them in hex with snprintf to match how the tool parses --start and --floats. The expected output line still names 0x00000084 for sum, so the test also pins where the assembler places that data. The assertions pin three things: exit status 0, the "stopped: program wrote PIR" reason, and the float dump showing 20, which is twice the sum of the array. A failed assembly shows program.console through ASSERT_TRUE, so a source error is easy to tell apart from a simulator failure.